The synth-adapter benchmark host is written into a single test. That host gives each note its own buffer, mixes the notes into the outputs, and plays some warm-up blocks before measuring. Other synth sources, such as an exported sound, need the same host so their pairs are measured in the same way. The host should be shared rather than copied for each synth, so every synth pair renders and mixes its notes identically.

Today SynthThroughAdapter does everything itself. It owns noteLeft and noteRight, and its processBlock clears both outputs. For each of voiceCount voices it calls adapter.notes[v]->process into the note buffers and adds them into the outputs. Its constructor also plays settling / blockSize blocks into throwaway buffers. Only the per-note render call is specific to the adapter; the rest is host logic. The other file now pulls in ExportedSound.h and VoiceSounds.h, and the voice definitions it drops (voiceCount, pitchOf, VoicesSynth) are probably moved to VoiceSounds, so a second synth can probably reuse them. I'll move the host into the pairs header as NoteHost, a Processor with a final processBlock and a protected pure virtual render(note, outputs, n). I prefer this to a template over the voice source because the existing Processor interface is already virtual.

The note count comes in through the constructor. settle loops in whole blocks while done < samples, so a count that isn't a multiple of blockSize rounds up. settling is 4 * blockSize, so here it settles exactly four blocks, as before. Subclasses must finish their setup before calling settle, since settle invokes render. A test should check that the refactored adapter pair still matches the by-hand synth output.